The headless export test on unusable 3-D ranges only covers NaN and values past 1e300. The message it checks names infinite numbers too, but no test shows that an infinite bound such as "-Infinity" is left unread and counted. The test should prove infinite ranges are refused, reported in the same one-line count, and graphed over the default ranges like the others.

The test UnusableRangesAreReportedAndTheDefaultsGraphed exports a document holding "3D.X NaN 1;" and "3D.Y -1e308 1e308;". It expects stderr to contain "2 settings hold numbers no view can use". It also expects the image to match a plain export to within one pixel step. The shared refusal wording lists "NaN, infinite, past 1e300", but nothing exercises the infinite case. A reader that parsed "-Infinity" into a real infinity and let it through would pass today.

I'll add a third statement, "3D.Z -Infinity 1;", and raise the expected count to "3 settings hold". That pins down three things: the Z range is refused, it is counted once with the others in a single report, and the picture still equals the default-range export. Using Z keeps each axis refused for a different reason. Putting the negative infinity in the low bound also checks the sign is handled. The comment above the test should name infinite ranges along with NaN and overflow. The size and pixel assertions stay as they are.